The connection benchmarks measure line reading but not reading a length-delimited body into a stream, which is the common path for large HTTP bodies. Any slowdown or super-linear cost in that path would go unnoticed. I want benchmark coverage for reading bodies from tens of KiB up to tens of MiB into a stream. It should cover receives that match a typical socket chunk and receives of uneven size that leave data buffered between reads. Results should report complexity so scaling problems stand out.

The benchmark file already has a harness, RunReads, which feeds a string to a TNetTCPConnection in receives of a given chunk size and runs a callback. Today it is used only for ReadLine cases such as BM_ReadLineOneBytePerReceive. ReadToStream(stream, count, flag) is the obvious next target. A real destination stream would make the measurement mostly about memory copying and allocation in the sink, not about the connection's buffering. So I want a sink that keeps no data.

I'll add a small TStream subclass in an anonymous namespace. Write advances a position and grows a size. Seek handles all three origins and clamps the result at zero. SetSize truncates and pulls the position back. Read returns zero. Size lets me hand the result to DoNotOptimize so the work can't be elided. Seek and SetSize are probably never called by ReadToStream, but they should behave sensibly in case they are. I'm passing false as the third argument to ReadToStream. What that flag means still needs a check, so the call is as cheap and plain as possible.

There are two chunk sizes. 32768 matches a round receive size. 20000 does not divide the body evenly, so it leaves a partly filled buffer between reads. That is the case where a copy-or-compact bug would show up. Both share one helper parameterised by chunk. Both range from 64 KiB to 32 MiB with multiplier 8 and call SetComplexityN with the byte count, so Complexity() should report roughly linear behaviour. A quadratic fit would point to repeated buffer shifting.